The scripting layer that exposes ADO-style Connection, Recordset, Fields and Field objects reports errors with bare numbers such as 3021, 3704, 3705, 3219, 3251, 3265, 3709 and -2147467259. The same descriptions are copied by hand into the script objects, the connection and recordset classes, and the PostgreSQL, ODBC and SQLite drivers. Nothing keeps a number paired with its text, so copies can drift apart. I want each of these errors defined once, with scripts still seeing the same Err.Number and the same standard description as they do today.

Today every failure site states its own numeric code, and usually its own copy of the message. In the script-facing objects, AdoField and the fields collection call raise with 3251, 3021, 3265 or 383. The recordset object uses 3021 in MoveNext, 3219 for MoveLast and MovePrevious, 3704 in open() and after connecting, 3705 when Open is called on an already open recordset, 3709 when no connection is given, and 91 for a null object. The data layer repeats the same pairs through Status::failure. The drivers use -2147467259 for provider failures, and the read-only guard uses -2147217911. The number-and-text pairs for 3021, 3704 and 3705 are written out in several files, so a typo in one copy would give a script a description that differs from the others.

My plan is to give each code a name and have the standard text come from one lookup. The data layer will call errorDescription(code) wherever it currently pastes the canonical message. The script objects will call raise with the named code only. raise already accepts a bare number, as the calls with 383 and 91 show, so it probably looks the text up by number already. I still need to check that this lookup covers the ADO codes and not just the VB runtime ones. If it doesn't, raise(ErrNoCurrentRecord) would produce an empty or generic description, which would be a visible regression. I could keep passing the literal strings next to named codes, but that keeps the duplication that causes the drift.

Some sites have context-specific text that is not the standard description, and those keep their own wording with only the number replaced. Examples are the field's Put error ("Current Recordset does not support updating.") under the not-capable code, the PostgreSQL cursor note about a later statement ending the recordset under 3219, and every provider-failure message that includes a path, host or diagnostic. The standard text for 3251 is "Object or provider is not capable of performing requested operation.", and the updating message is an intentional override of it. The -2147217911 read-only message also stays custom. The numeric values must not change, because scripts compare Err.Number against them. Each new constant must therefore equal the literal it replaces, including the negative HRESULT values.

The constants and errorDescription need to live in a header that the script layer, Connection, Recordset and all three drivers can include. The table entries must match the current strings exactly, including the trailing periods. I will also look for any remaining literal codes elsewhere so the conversion is complete.

Tests should fix the observable behaviour. Calling MoveNext at EOF should raise 3021 with "Either BOF or EOF is True, or the current record has been deleted." MoveLast should raise 3219 with "Operation is not allowed in this context." Opening an open recordset should give 3705, and using a closed one should give 3704. A bad field name or ordinal should give 3265, assigning to a field should give 3251 with the updating message, and an unknown schema kind should give 3251 with the standard text. Each of these should be checked for both Number and Description.